The twips-to-pixel conversion factor is defined privately in this file, and other parts of the port probably keep their own copies. Conversions should use one shared definition so they stay consistent, and this file should stop keeping a private duplicate.

Right now the anonymous namespace in this file defines its own kTwipsPerPixel of 15. FillFieldTree uses it to turn a 100-twip gap into pixels when it resizes tvwFields to sit under lblProfileInfo. A shared kTwipsPerPixel in the velmo namespace, reached through FlexGrid.h, probably exists already or is being added with this work. If so, the local copy is an unnamed duplicate that could drift from the shared value, and within this file an unqualified name might even be ambiguous.

I'll delete the local constant, include FlexGrid.h, and qualify the use as velmo::kTwipsPerPixel. Qualifying it is clearer than a using-declaration and keeps the source of the constant obvious. Before that I need to confirm the shared value is still 15, so the integer division 100 / kTwipsPerPixel gives the same pixel gap as before. I also need to check that nothing else in this file relied on the local name. A test should pin the resized tvwFields height to tvwObjects.height() minus lblProfileInfo.height() minus that gap.